Capturing frames is slower than it needs to be. One background thread writes every frame, so PNG sequences are written one file at a time while the other cores sit idle. Video capture also hands frames to ffmpeg row by row, turning each image upright on the way. On a long or large capture the small queue fills up and the renderer waits on disk or the encoder. Frames should be written in parallel where the order allows it. Video must still reach ffmpeg whole, upright and in order. A failure must still stop the capture cleanly, and memory must stay flat.

Today writerLoop runs on a single std::thread. It pops a CaptureFrame from the queue, which QUEUE_LIMIT caps at 4, and calls writeFrame. For PNG output that writes one file. For video it walks the rows from the bottom up and does an fwrite of each row into a FILE* opened over ffmpeg's stdin. The failure flag is a local inside that one loop. The first error is stored in writer.error, and later frames are skipped. Every frame also arrives with a freshly allocated pixel vector, about 6 MB at 1920x1080.

The cost is that PNG encoding is serial, and PNG frames have no ordering constraint between them. So I start one writer per core, using hardware_concurrency with a floor of 1, and keep them in a vector of threads. captureWriterStop then joins all of them. PNGs can then be written side by side with no further coordination.

Video is harder, because ffmpeg needs the frames in sequence. I add nextToPipe under the existing lock. A writer that holds frame N waits on the condition variable until nextToPipe equals N, pipes the frame, bumps the counter and calls notify_all. To make each hand-off cheap, I stop flipping rows in C++. I pass a bottom-first flag into videoArguments so ffmpeg prepends vflip to the pad filter. The buffer then goes out as read back, with plain write calls on the raw fd in pipeFrame, looping on short writes and EINTR. That lets me drop the FILE* entirely. I also try to raise the pipe size with F_SETPIPE_SZ so ffmpeg can read while a writer is still writing. If that call fails, the default pipe still works, so I ignore the result. The folder command builds its input from PNG files, and I assume those are upright, so it passes 0 for the flag.

With several threads, the failure flag has to be shared. Otherwise a writer waiting for its turn would hang forever behind a frame whose writer failed. So failed moves into the shared state. The wait predicate also returns on failed, and the wait exits without writing. Only the first real error is recorded, and frames that were merely dropped never overwrite it. written is only incremented for a success that happened while failed was still clear. After each frame I notify_all so any waiters re-check the predicate. This ordering scheme depends on frame indexes starting at 0 and running without gaps. A skipped index would stall the pipe, so the callers' numbering probably needs a look. startFfmpeg resets nextToPipe, and captureWriterReset clears failed, nextToPipe and the pool.

For memory, finished pixel vectors go back into a pool under the lock. A new captureWriterBuffer hands one out, resized to width × height × 3, or allocates a new one if the pool is empty. The code that reads frames back then has to take its buffer from here instead of allocating, and that caller still needs updating. The pool is bounded in practice by the queue limit plus the number of threads, so memory stays flat.

A test should check that a video captured with many threads shows frames in the correct order and upright. It should check that a PNG folder contains every frame with matching content. It should check that a forced write failure, such as ffmpeg exiting early, ends the capture with the first error message and no deadlock in captureWriterStop. Finally, a reset followed by a second capture should start cleanly from frame 0.